When the body run under RunGuarded leaves by a C++ exception, the guard stays linked as innermost and the signal handlers stay installed. A later fault could then jump back into a frame that no longer exists. An exception should unlink the guard just as a normal return does, so that later faults reach the guard actually in force.

Today RunGuarded installs the handlers, sets innermost to its own guard after sigsetjmp, and calls body(context). Only when that call returns normally does it set innermost back to guard.outer and call RestorePreviousHandlers if no outer guard is left. If body throws, the exception skips both steps. The guard with its jmp buffer is left dangling as innermost, and the next SIGSEGV would siglongjmp into a dead stack frame. A small catch-all around the body call fixes this: it does the same unlinking and restoring, then rethrows. That is less than restructuring the function around an RAII object that would also have to coexist with sigsetjmp.

The test I am adding records the SIGSEGV handler before the call, has a body that throws 7, and expects the int to come out of RunGuarded. It then checks that the handler afterwards is the one recorded before. A null read under a fresh guard must then reach that guard, with the filter recording EXCEPTION_ACCESS_VIOLATION.